When a player action fails, the warning sometimes names the action by an internal command word rather than the name the user saw. From the main window's Next command, for example, it reads "nexttrk failed on …", and the context menu passes its verb such as "play". Each place that sends an action also builds its own failure handler. The message should always read like "Pause failed on Living Room: …", using the action's visible name. Every sender should behave the same way, including when the window that asked has since closed.

Today three callers each build the same callback by hand: the Control page, the context menu and the players window. Each captures a QPointer to its widget, a copy of the UPnPDeviceInfo and a name. On a FAILED result the callback calls the public ReportActionFailure. The name each one passes differs. The players window passes its command name ("nexttrk", "prevtrk"). The context menu passes its verb. So the text that reaches "%1 failed on %2: %3" is an internal identifier and not a label the user recognises.

I'll make ReportActionFailure private to this file. Its E_NOINTERFACE branch still picks RenderingControl when the action starts with "SetVolume" and AVTransport otherwise. In its place I'll expose one function that returns a std::function<void(HRESULT)>. That function captures the parent as a QPointer, copies the device, and copies the action into a std::string. The copy matters because the menu's action will be a local string, and the callback runs later. If the parent is gone, data() yields null and the box simply has no parent. The header needs <functional>, and the callers no longer need <QPointer>.

The callers then have to supply proper names. The players window gets a second argument ("Play", "Pause", "Next", "Previous"). The context menu takes the text from its kVerbs entry and erases the '&' access key. The Control page just forwards its action. A test should check that a failed menu or window action produces a message starting with the visible name, for example "Next failed on", and not the command word. It should also check that E_NOINTERFACE still names the right service.